When tags are read from a FLAC file and an artwork is already known (for example, one supplied by the media framework), the FLAC parser still reads every picture block's image bytes into memory. The later merge then presumably throws them away in favour of the stored artwork. This wastes time and memory on files with large embedded pictures. Reading should leave the picture bytes unread in that case. The resulting tags and the failures reported for malformed files must stay exactly the same.

Today runParser dispatches on the parser kind and calls FLACReader::readTags(reader) without knowing anything about the tags gathered so far. TagReader::readTags carries those in `tags`, seeded from initialTags, and loops over the configs. In the flac case I want to look up the common artwork tag in that map. It counts as known only if the entry exists and does not hold std::monostate, since an empty value should not block the file's own picture. The result goes to FLACReader::readTags as a flag. So runParser needs the stored map as a third parameter, and its one call site passes `tags`.

I am not changing the merge instead, because the cost is in reading the image bytes, not in storing them. On the FLAC side, skipping must run the same header checks and fail the same way. A skip over the image length has to check what readData checks, so truncated files still report "image data" errors. Tests should compare the full tag map with and without a known artwork, and run every failure case both ways.